Long polylines in the ENTITIES section repeat group codes 10 and 20 once per vertex, sometimes thousands of times in a single record. The scanner should keep only the last value of each repeated code, and a record like that must not make memory grow with every replaced value. Dropping the old values must also leave the kept values intact, including one set before the repeats, a code asked for twice, and the values of the records that follow.

The scanner fills a table with one column per matching record. Judging by the existing tests, the cell in row 0 of column 0 holds the record count, and the requested codes ("10|42|20|10" here) pick the rows of each record's column. When a code comes back within a record, the later value wins. Probably each value is simply appended to a per-record buffer and the slot for its code is pointed at the new copy. Then every replaced vertex coordinate stays in the buffer until the record ends, and a polyline with thousands of vertices costs memory in proportion to its length, not to the number of codes kept.

I want to reclaim the space of replaced values as the record is read. Compacting the buffer once enough of it is dead looks better than giving every code its own string, which would mean many small allocations on the common path. Compacting is also the risky part. Every kept value has to be moved and its slot updated. That covers a value written before the repeats began (the 42 "bulge"), the one value that code 10 feeds into two rows, and the last x and y, which may be mid-move when compaction triggers. The next record also has to start with empty slots, so a code it lacks reads as empty, not stale.

The test builds three LWPOLYLINE records, with 3000 padded x/y pairs in the middle one so that the dead space grows large. It checks the count, "first", the final x in both rows for code 10, "bulge", "y2999", "last", and the empty cell for code 10 in the third record.